The interpreter's dispatch loop pays for overhead on every instruction. It tests whether the end of the code has been reached, it does two table lookups to find the handler, it always counts executed instructions, and it writes the opcode into the Machine. This slows down hot bytecode. Dispatch should be as cheap as possible, and results, gas and the instruction counts the benchmark reports must stay the same.

At present Machine holds a uint32_t pc. Every dispatch compares pc with codeLen, reads code[pc++], increments executed, checks the stack against kTable, and jumps through kLabels[kSlots.s[op]]. Handlers learn which opcode they are running from m.op. PUSH needs three paths plus the noinline pushNearEnd, because reading past the end of the code is not allowed. My plan is to give the code trailing zero padding (kPadding bytes) so that running off the end lands on a STOP. Then the end-of-code test goes away, and a PUSH can always read a full 8 or 32 bytes, with the bytes beyond the end reading as zeros, which matches the EVM rule for truncated pushes. The loop will keep a byte pointer ip, and pc() will be derived from it for sync and PC. The opcode will reach each handler as a parameter, and m.op will be set only when the loop stops. Counting will become a template flag.

There are edge cases. jumpTo must keep checking dest against codeLen and not against the padded length. For a wide PUSH close to the start of the code, the 32-byte window would begin before code, so that case needs a fallback buffer. The copy, call and create handlers need to switch from m.op to op. The benchmark has to count instructions in a separate untimed run. The code-analysis side, which is probably where the padded buffer is built, still needs a look. Tests should cover PUSH1 through PUSH32 cut off at the end of the code, PC after jumps, jumps to destinations at or beyond codeLen, and whether instruction counts still match.